The checker sources are not in a consistent format. Include order and line wrapping vary from file to file: some files keep lines short, and others let them run long. Reformat the sources to one consistent style so diffs stay clean and reviews don't stall on whitespace. Behaviour must not change.

Right now this file puts the angle-bracket standard header <algorithm> ahead of <fmt/format.h>. The other checker files also disagree on where third-party headers go. Line wrapping is just as mixed: two add_problem calls here break after "location," even though the whole call fits in about 100 columns, while calls in the store and postings checkers overrun that width. I want one clang-format style across the tree: a roughly 100-column limit, the file's own header first, then angle-bracket includes ending in .h in one group, then the other angle-bracket includes in another group, then project quoted headers in their own group. I'd rather run the formatter over every file than hand-edit this one, because hand edits drift again and leave the other files inconsistent.

The edge case is include reordering, which must not change meaning. <fmt/format.h> and <algorithm> are independent, so swapping them is harmless, but a header that depends on being included after another would need a look. Nothing here changes behaviour: the message strings, including "unsupported version: " and "bad section table: ", stay identical. So no new test is needed; the existing checker tests passing unchanged is the check, plus a clean build.